Exporting a clip of the current scene locks the whole window until it finishes, so playback and everything else has to wait. The clip export should run beside playback, with its progress visible. The user should be able to stop it. Operations that would disturb it should be refused while it runs.

Today the only runner FileCommands owns is frame_, an OperationFrame. ExportClipCommand hands its worker to frame_.Start, which treats the export like a join or delete and switches off the window until the worker ends. The destructor shuts down only frame_. I want a second runner, background_, built from the same ports, that runs the export without disabling anything and shows a progress badge. I am not putting a "don't disable" mode into OperationFrame, because frame_.running() already gates the stop button and commandsRefused. Keeping the two runners apart keeps those meanings intact.

Both runners have to be torn down in the destructor, background_ first, so that a still-running export is stopped and waited for. A join or delete started during an export would change the recordings it reads, so I am adding RefusedForClipExport. It shows the ClipExportBusy message and returns true while background_ is running. The join and delete paths still need to call it.

A test should check four things:
- a join or delete is refused during an export, and the message is shown;
- a second export is refused;
- destruction while an export runs stops it cleanly;
- nothing is refused once no export is running.